The paging bench gives unreliable ratios between the window's time and the raw time of its two statements. Times are whole milliseconds, so a fast query reads as 0 or 1 ms and the ratio jumps around. The raw statements are also timed in a separate burst after the window runs, so the two sides meet different machine states, such as warm caches or CPU clocks. Scenarios then pass or miss the 1.5 limit by chance. I want both sides timed finely and under matching conditions, so the ratio reflects the pager's real overhead.

Today `run` times the window four times, drops the first run and keeps the best of the remaining three. It measures with `QElapsedTimer::elapsed()`, which gives whole milliseconds. Only after that loop does it call `rawQuery`. That function goes through the `bestOf(3, …)` helper to time the COUNT/MIN/MAX aggregate plus the `ID >= ?` page fetch, again in milliseconds. The ratio is `best(runs) / qMax(1, raw)`, and a month scenario must also finish under 300 ms.

There are two sources of noise. The first is resolution. When the raw pair takes well under a millisecond, `raw` is 0 or 1, and the `qMax` clamp turns it into 1. The ratio then becomes the window's millisecond count, which has little to do with overhead. The second is timing. The raw runs happen in their own burst after the window runs, so caches, the planner's state and the CPU clock can differ between the two sides. A best-of on each side cannot remove a difference that builds up between the bursts.

My fix is to interleave the two. Each iteration times the window up to the painted grid and then immediately runs `rawQuery` once. I make it six iterations, drop the first for both sides, and keep the best of the remaining five for each. Both sides then sample the same stretches of machine state. I considered keeping `bestOf` and only switching it to nanoseconds. That fixes resolution but not the pairing, because pairing needs one raw sample per window sample inside the same loop. So `rawQuery` returns a single measurement, and `bestOf` has no remaining caller and goes away. Both sides measure with `nsecsElapsed() / 1000`, giving microseconds, a unit fine enough without making the numbers unwieldy. The comment on `rawQuery` should state the unit.

The unit change affects everything downstream. The month limit becomes `best(runs) < 300000`, which is still 300 ms. The ratio limit of 1.5 is unitless and stays as it is. The report line still says "ms", so I divide by 1000.0 and print one decimal, which also shows sub-millisecond raw times instead of 0. The `qMax<qint64>(1, raw)` guard stays. In microseconds a zero raw time is unlikely, but the guard still protects the division. The first, warm-up iteration must be left out of both lists, not just the window list. Otherwise the raw side would keep a cold sample that the window side drops. I probably also need to check any header line in this file that still says "best of 3".

The other benches change the same way: the blotter-style bench moves from best of 3 to best of 5 with interleaved raw runs, and the analyses bench interleaves ten runs for the matrices. Keeping the method consistent across them matters, so ratios from different windows can be compared.

To check the result, I run the bench several times against the same data and look for repeatable ratios on scenarios with a fast raw pair. The raw column should show fractional milliseconds rather than 0 or 1. The month limit should still trip at the same 300 ms. A scenario that passed or missed only through millisecond rounding is exactly what this should settle.